On Windows, making a test's output files fails for the MSI package and the sheet, and the final step of moving each finished file into place can fail for every kind. The cause is that the temporary file still has an open handle, because QTemporaryFile::close() does not release it. Windows will not write to, rename or replace a file that is still open, so outputs are missing or a stray temporary file is left behind. All outputs should be written and moved into place on Windows just as on other systems, and no temporary files should be left over when something fails.

Right now each output gets a QTemporaryFile next to its final path. For the MSI and the sheet, makeOne calls temp->close() and then hands temp->fileName() to writeMsi or writeSheet, which write the file by its path. After all the outputs are made, the loop over the made files calls close() again, sets permissions on the temporary name, calls renameOver to move it onto the final path, and on success calls setAutoRemove(false) so the temporary object does not delete the moved file.

On Windows this breaks, because QTemporaryFile::close() keeps its native handle open so it can hold on to the name. The writers that open the file by path are fighting an open handle, and renameOver cannot rename or replace a file that is open. The fix is to destroy the QTemporaryFile object but keep its file on disk: record fileName(), turn auto-remove off, then reset the unique_ptr. Once that happens, nothing deletes the file for us, so the cleanup moves to Pending itself. It gets a tempPath member, and its destructor removes that path unless it has been cleared. After a successful rename I clear tempPath, which takes the place of the old setAutoRemove(false) call on success.

I could instead keep calling close() and hope the handle goes away, or copy the file instead of renaming it, but neither one solves the open-handle problem, and copying gives up the atomic replace. Letting go of the object is the only way to drop the handle while keeping the name. For the same reason I add a small predicate, writtenByPath, true for Msi and Sheet, so those two kinds let go before writing. makeOne then takes tempPath as well as the QTemporaryFile pointer. The stream-written kinds still write into the open temp and get flushed, and they let go only just before the rename. The flush check becomes "!p.temp || p.temp->flush()", since for the by-path kinds temp is null by then.

Pending now has a destructor, so it needs a constructor and defaulted move operations. Without the constructor, the aggregate brace initialization stops working once move operations are declared, and the implicit move is lost once a destructor is declared. Pending is pushed into the made list by move, so a moved-from Pending must not delete the file. A defaulted move of QString probably leaves the source empty, but I should confirm that before relying on it, and otherwise write the move operations myself so they clear the source. letGo returns early if temp is already null, so calling it a second time in the rename loop for MSI and sheet entries does nothing.

Edge cases. If the MSI template check fails, makeOne returns false and the Pending is destroyed, which now removes the let-go file. Before, QTemporaryFile's auto-remove did that. If a rename fails, tempPath stays set, and the destructor cleans it up at the end of makeTest. If tempBeside returns null, both temp and tempPath are empty, and the condition falls through to the fault message. The callers of makeOne elsewhere, if any, also need a look for the new parameter.

Tests should cover a few things. Every output kind should end up at its final path with the expected size, and no temporary files should remain in the output directory. A run where the MSI template is missing should report the fault and leave no stray temp file. A rename failure, for example when the target is a directory, should leave no temporary behind either. On Windows in particular, the test should show that replacing an existing output succeeds.